Numeric fields are not stored the way dBase writes them. Today setField only right-aligns the trimmed text as typed, so "007" stays "007" and "12.6" goes into a zero-decimal field unrounded. setFieldInt ignores the field's declared decimals. Tables that have decimals, such as those coming from other programs, get values in the wrong format. Numbers should be stored right-aligned, rounded to the field's decimals, and an empty value should leave the field blank.

At present the Numeric branch of the field writer does very little. It trims the value, refuses it if it is not a number, and refuses it if it is longer than s.length. Otherwise it pads the text on the left. Leading zeros and extra digits after the point are kept as given, and s.decimals is never read. setFieldInt calls formatInteger, which cannot write any decimals. The str() code in the expression engine already does the formatting dBase uses: round half away from zero, drop decimals when they do not fit, and format without depending on the locale. So rather than write a second copy, I will move that logic into fieldvalue as formatNumber and call it from str(), setField and setFieldInt. In str(), a false result still gives asterisks. For a field, a false result means I refuse the value with the existing "wider than" message. Empty text now fills the field with spaces first and then stops.

Tests should check these cases. "007" in a width-3 field becomes "  7", and "12.6" becomes " 13". An empty value becomes all blanks. In an N(8,2) field, setFieldInt(5) gives "    5.00" and "-3.456" gives "   -3.46". That value should survive a reopen, and fieldInt should then read it back as -3.